The POSIX and Windows atomic file writers each carry a copy of the same logic. Both build the temporary file name the same way: the path, the process id, a per-process counter, 64 random bits in hex, and ".tmp". Both also define the same two public entry points, WriteFileAtomically and WriteNewFileAtomically, as thin wrappers. The copies can drift apart, even though the sweeper that removes abandoned temporary files depends on every platform naming them the same way. The shared parts should live in one place. Each platform should keep only what is truly platform-specific, and behaviour and the public interface must stay as they are.

Today each platform file holds its own PlaceFile inside an anonymous namespace. Each PlaceFile keeps a static atomic sequence counter and formats the random tag with snprintf into a 16-digit hex string. It builds "path.pid.seq.tag.tmp" on its own. Each file then defines WriteFileAtomically and WriteNewFileAtomically on top of its PlaceFile, with the replace flag set to true or false. The Windows comment even says "see the POSIX writer: the same steps and the same temporary names", which is a promise nothing enforces.

I move the name building into a shared TemporaryFileName(path, process id, tag) in the common AtomicFile source. That one counter then serves the whole process, as each per-file counter did before. I also move the two public wrappers there. PlaceFile leaves the anonymous namespace so the common code can call it, and it gets declared in an internal header meant only for the platform files and the common code, not for the public AtomicFile header. Each platform still supplies its own pid and RandomTag. Windows passes GetCurrentProcessId directly. POSIX casts getpid to unsigned long, which keeps the formatted digits identical.

On the POSIX side this drops the includes of algorithm, atomic, cstdio and system_error, though whether algorithm is still used elsewhere in the file needs a look. On the Windows side the local Wide helper goes away and the ACCESS_DENIED-on-a-folder fixup moves into a FileErrorText next to SystemErrorText. A test should pin the exact temporary name format: the pid, a sequence that increases between calls, the tag as 16 zero-padded lowercase hex digits, and the ".tmp" suffix. It should also check that the abandoned-file sweeper still recognises those names, and that WriteNewFileAtomically still answers false when the target already exists.